The chart picture export writes its error messages as Russian text hard-wired into the code. The other chart and tool code is moving its user-facing strings into a shared text catalogue. Export should do the same, so that all messages can be reviewed and translated in one place.

Right now saveChartPicture builds two user-facing errors inline with QStringLiteral. One is for an unknown picture format and the other is for a failed BMP/PNG write. Each takes the file name through %1. The axis control and box tools are already being changed to pull their strings from a charttools texts header as UTF-8 char pointers. I want the chart side to follow that pattern, so export will read from a chart texts header with entries like UnknownPictureFormat and CannotWriteFile. I'll wrap them with QString::fromUtf8 and keep the .arg(fileName) call. Keeping the catalogue as plain const char* is simpler than putting tr() calls in place, and it matches the tools code.

The catalogue entries must keep exactly one %1 placeholder and the same wording, so callers see unchanged text. The header also has to exist and be reachable from this file's include path. A test should pass an unknown extension and an unwritable path, then check that errorText holds the expected message with the file name substituted in.